Players cannot see what the next job requires or how close hunger or low mood is to killing them. The new "Карьера" guide (Ctrl+K) and the danger colours on the status panel need tests. So do several diary chart problems. When mood and satiety are equal, one line can hide the other. Danger thresholds should be labelled next to their lines, not in the legend. Hovering near any plotted day, the last one included, should give that day's date. The day axis should always label the last midnight. Each behaviour needs a startup test so it cannot quietly break.

The startup tests already drive a whole game through the UI. They open the diary and read its table through the `table` and `cell` helpers. Nothing yet checks the career guide that the main window now opens from the help menu. Nothing checks the colours `StatusPanel::showDanger` puts on the hunger value. On the diary chart, the tests never look at what is actually painted or at what the pointer reports. I want one test per behaviour, written from the player's side.

For the career guide, I trigger the "Career" action and find the tree by its object name, `treCareer`. I check nine top-level rows, with "Таксист — следующая цель" as the second. I build the clothes row into one string: its four columns plus its accessible text, so the screen-reader wording is covered too. Then I set `lblClothes` to "Спорт.костюм" and call `refresh` with the window still open. That covers the need behind `syncPanel` calling `m_career->refresh()`: the guide must follow a purchase made while it is open.

For the danger colours, I walk hunger through 0, -1, -20 and -21. For each value I record the text, the style sheet and the accessible description. The descriptions come from the accessibility interface, not from the tooltip, because that is what a screen reader hears. The expected values come from the style table in `showDanger`: 0 has no colour, -1 and -20 are amber #9a5800, and -21 is red #c62828 with the line "до смерти от голода: 9". These boundaries are exactly where off-by-one mistakes would show.

Checking that equal mood and satiety stay two lines cannot be done through the series API. Both series exist and have identical points; the problem is that one is painted over the other. So I grab the chart view's viewport and map the plot area through the scene. I scale by the device pixel ratio so high-DPI screens work, and count pixels near each pen colour. I allow a summed RGB difference under 30 to absorb antialiasing. I require more than 100 pixels for each colour. I play 72 hours first, since both bars start at 30 and fall alike. The legend must list only the four named lines, counting only visible markers.

For the danger labels, each label must be visible inside the plot area. Its top or bottom must lie within 2 pixels of its line's y position, and no label may overlap another. The four names are fixed in order. I run the same check again after setting mood to 400 and playing one hour. The high mood rescales the right axis and squeezes the danger lines together, and that is where labels would collide.

For the tooltips, a `tipAt` helper emits `hovered` true on the money series, reads `QToolTip::text()`, then emits false. After 240 hours there are 11 points. For each of the first ten rows, I check points at row+0.6 and row+1.2: both must give the table's date for that row. That pins down how a position between two days maps to a date. At 10.5 I compare the full tooltip: the current row "сейчас, 19/05/26" and the four values. Finally, the horizontal axis is a `QCategoryAxis`. Its last label must be "19/05/26", and it may hold at most nine labels, because ten midnights are more than the axis has room for.